Today the sector map pages only emit a press signal with the sector and system number, and the window has to decide what the press means. A press on a star should select that system and a double click should fly there. The markers should also take their colours and visibility from the game session, including filters and the blinker, so the map shows true state.

Right now SectorMapView turns each TNewShape press into markerPressed(sector_, tag) and knows nothing of the game rules. Its header comment even says the window's rules decide what a press means. Other views like SystemView and LandscapeView are moving to the same pattern: Attach a TContext, then Sync from the session. So I give the map page a TContext pointer, set through Attach, and a private MarkerPressed(system). When a context and a shape exist, it checks the shape's doubleClickPending flag, which the double click set before this press arrived. It clears the flag and calls FlyToMarker, and otherwise it calls SelectSystem. I keep emitting markerPressed afterwards so existing listeners still work.

Sync walks the markers. It resets both true colour and brush colour from the world's System(sector_, k). That undoes any dark blink phase. A marker is hidden only when this page is the current sector and session.MarkerHidden(k). Blink(system) toggles between black and the stored true colour and ignores out-of-range systems. Without Attach, a press only emits. Tests should cover press versus double click, hidden markers on current versus other sectors, and the blink round trip.